Comparing large files spends too long before any diffing starts. Counting lines goes byte by byte, and putting each line into its comparison form is a per-byte loop even for plain ASCII text, which is almost every line in practice. The ASCII normalisation is being reworked to handle a block of bytes at a time. That means it reads and writes a little beyond each line, so the file reader has to make room for this. Output must stay exactly the same, with the same lines and the same comparison forms, for every combination of whitespace and case options.

Today `line_count` counts newlines with `std::count`, then adds one if the buffer is non-empty and does not end in "\n". `read_and_normalize` uses that count to reserve `lines_`. It then walks the lines, and when `changes_lines(options)` holds it builds each line's comparison form with `comparison_form`. That function asks `block_with_room` for a block with `text.size()` spare bytes and lets `normalize_ascii_line` write into `block.spare()`. The reworked normaliser now promises only that it may read up to `kAsciiLineSlack` bytes past `line`, and it needs `out` to have room for `line.size() + kAsciiLineSlack` bytes. Both of today's sizes are too tight for that. The last line of a file ends at the end of `bytes_`, and a form block can be exactly full.

On the reading side, when normalising I reserve `kAsciiLineSlack` bytes beyond `bytes_.size()` and zero them with `memset` on `spare()`. The contract says their values do not matter, but leaving them uninitialised would still be a read of indeterminate memory and would upset sanitizers. The reserve has to come before anything holds views into `bytes_`, because it may reallocate. So I put it ahead of `line_count` and `for_each_line`. This works only if `reserve` keeps the contents and `spare()` points just past them, which I believe `ByteBuffer` guarantees. When no option changes lines, none of this is needed, so I skip it.

On the writing side, `comparison_form` asks for `text.size() + kAsciiLineSlack`. The SSE path stores sixteen bytes even when fewer count, and the block must absorb that. The form is still `*length` bytes, and anything past it is just spare that the next form overwrites. Since `comparison_form` runs once per line, I split `block_with_room` into an inline check that returns `blocks.back()` when it has room, plus an out-of-line `add_form_block` that grows blocks with the same policy as before: the largest of the request, twice the last capacity, and `kFirstFormBlock`. The hot path then has no call and no growth logic in it.

For counting I want a portable eight-bytes-at-a-time count rather than hoping `std::count` gets vectorised. I XOR each word with repeated 0x0A so that newline bytes become zero. Then I add 0x7F to each byte's low seven bits. The maximum is 0xFE, so no byte carries into its neighbour, and the high bit is set unless those bits were all zero. OR-ing in the byte itself catches bytes whose own high bit was set. The complement's high bits, shifted down by seven, give one mark per newline. Multiplying by 0x01…01 and taking the top byte sums them, and eight marks cannot overflow a byte. A scalar tail handles the last `size % 8` bytes. `memcpy` keeps the unaligned load defined. The code uses `kHighBits`, which I expect is already in scope; that needs a look.

The edge cases are an empty buffer, buffers shorter than eight bytes, a newline at every position within a word, and bytes 0x0B or 0x8A next to newlines. None of these may be miscounted. The final term for a missing trailing newline stays as it was.

Tests should compare `line_count` against a plain count over random buffers of many lengths, with newlines and high bytes in every lane. They should also read a file whose last line has no newline and has a length that is not a multiple of sixteen, under every whitespace and case option, and check that the forms match the general path.